The core dialog has no way to report diagnostic information to the host application, so the simulated Qt front end cannot surface it. The core should accept a diagnostics sink from each front end. The simulator's entry point needs to supply a real Qt-backed one so diagnostics from the core reach the desktop UI.

Right now the simulator's main builds a SimulatedPlatform, the embedded resource store, PosixFileSystem and a MainWindow, then passes them into COrlimbISPDlg through a Ports aggregate of five references: platform twice, resources, files and window. Ports is being extended with a diagnostics port, so this call site no longer compiles as written. It needs a concrete sink. For a desktop run I want the Qt implementation, parvo::qt::QtDiagnostics, which the Linux front end also uses. The null implementation is for tests and benchmarks, and it would silently drop output the user might need.

The sink is a plain local declared before the dialog, like the other ports. Because Ports probably holds references, it must outlive the dialog, and declaring it first ensures that. Its constructor apparently takes no arguments, so placing it ahead of MainWindow should be fine. The include for qt_diagnostics.h goes alongside the others. The rest of the wiring stays as it is: Attach, the tick interval choice (options.tickMs, the headless default, or 1000 ms) and the headless path. Every other Ports construction in tests and benchmarks must gain a diagnostics argument too. A test should check that the simulator dialog still builds and that recorded diagnostics reach the sink it was given.